The user-manager header pulls in the whole OAuth core header just to run one permission check before an authenticated request. Every file that includes the user manager therefore depends on OAuth internals. That coupling should go away, and request behaviour must stay exactly the same.

Today `ZTUserManager::request` is a header template. It builds the full URL from the endpoint and calls `ZTOAuthCore::shared()->givePermissions` with a lambda. When permission is granted, the lambda forwards to `ZTPublicAPIUser::request<T>` with authentication on; otherwise it goes down the error path. Because the template body sits in the header, the header has to include `ZTOAuthCore.hpp`, and that include leaks OAuth internals to every file that includes this one. I can't move the whole template into a source file, because it is generic over `T`. The only part that touches OAuth is the permission step, and that step is not generic: it takes a plain `std::function<void(bool)>`.

So I'll declare a private static `givePermissions(std::function<void(bool)>)` in the class and call it from the template. Its definition goes in the matching .cpp, which now includes the OAuth core and forwards to `ZTOAuthCore::shared()->givePermissions`. Any file that relied on getting the OAuth header through this one probably needs its own include now, so I'll search for that. A test should confirm that a granted request still reaches the authenticated call and a denied one still reaches the error path.